When the log or program directory lies inside a watched client directory, the cycle should write nothing. Today `watch` has no way to say why. It should report the reason, and a single non-repeating run should fail. Text and JSON output should also not pass raw control characters from client-supplied names through to the terminal.

Right now PrintOutcome dumps CycleOutcomeJson straight to stdout, or prints the text form. RunWatchCommand then always loops or falls through to success. Once WatchCycle can refuse to write and puts the reason into outcome.writeRefusal, the CLI has to pass that on. I print it to stderr with a "tessarin-cli: " prefix. When options.repeat is off, I return 1, because a cycle that wrote nothing is not a success. In repeat mode I keep pausing and looping, since the refusal may clear once the settings change. The refusal text comes from paths, so it goes through TerminalText. The JSON dump goes through EscapeJsonControls, matching the other commands.

Edge cases: an empty refusal must leave behaviour exactly as it is now. In repeat mode the message repeats on every refused cycle. I still need to check how the JSON "refused" field and EscapeJsonControls handle invalid UTF-8. Tests should pin down three things: exit code 1 for a single refused cycle, the stderr message, and that a repeat run continues.